The preview tool renders the popover, the timer states, the break screen and the controls, but it cannot render the cards the window service puts up. These are the heads-up card, its calm variant, the catch-up card and the welcome-back card. Today the only way to see them is to run the app and wait for the timer, and the heads-up card draws a random chain, so screenshots cannot be repeated. I want a `nubo_preview card <out.png> <heads-up|calm|catch-up|welcome-back>` command. It should take `--dark`, `--chain`, `--step`, `--mode` and `--name`, and render the chosen card the same way on every run.

The preview tool already has a pattern I can follow. It writes a preferences file into a QTemporaryDir, builds an Application from a LocatorConfig that points at it, and grabs the window into a PNG after a short singleShot. The window and timer modes work this way, and breakScreen uses a small `option` lambda to read flag values. The card mode fits the same shape. The hard part is getting the app into the state that makes the window service raise each card, and making the heads-up content fixed.

For the preferences I set `onboarding_done` so onboarding does not get in the way. I use a two-minute work and break length so only a few dozen engine ticks are needed. I pass through `break_mode` (default medium) and `user_name`, since the welcome-back greeting goes through the Greeter and can use the name. For the calm card I set `prompt_ignored_heads_up` to 3. The HeadsUpViewModel asks PromptTracker whether the user is weary and passes that to the picker, so that count probably tips it into the calm chain. I still need to check that 3 meets the tracker's threshold. The other cards get 0.

The random draw needs handling. The service setup registers WarningChainPicker with `unseededRandom()` and the config clock. I could seed it through the config, but that would leave the chosen chain depending on how the picker uses the numbers. Instead I register a replacement lazy singleton after `app.start()` and before anything creates the view model. Its random function always returns the wanted chain's index in `WarningChain::all()`, and its clock is fixed at 14:00 on 7 March 2025. Every chain lists the afternoon, so the afternoon candidates are the full list in the same order, and the index lines up. This depends on the picker choosing from candidates in list order; I should confirm that. An unknown `--chain` name leaves the index at 0, which is yawn-tap, and that is also the default.

To reach each state I tick the engine directly instead of waiting in real time. For heads-up and calm I run 73 ticks into the two-minute session, which should land inside the warning window. For catch-up I hold the break, tick 120 times, release the hold, and tick 5 more. For welcome-back I pause for 25 minutes of idle and then resume. Any other card name prints an error and returns 2. After that I pump events so the page is built. Then I look up the window's `page` property and its `model`. If the model is a HeadsUpViewModel, I call `advance()` `--step` times. `advance()` stops the step timer and never goes past the last step, so a large step value is harmless. Driving the steps by hand is better than waiting out the 2000–3000 ms step durations, which would make the grab depend on timing.

I also need to add dispatch in `main`, which requires at least four arguments because the card name is positional, and extend the usage text. The `option` lambda only accepts a flag at index greater than 0 that has a value after it, the same as the existing helper.

To check the result, I would run each card in light and dark and confirm a PNG is written with exit code 0. I would also check that heads-up with each chain and step shows that chain's message for that step, that calm shows "Break coming up.", and that an unknown card name exits with 2.